Text layout falls back to a hardcoded list of system font names, "Source Han Sans SC", "Noto Sans CJK SC", and so on. Machines without those fonts get inconsistent or wrong glyphs, and faces that the application maps to its own bundled fonts are never resolved. Fallback should use the application's own Latin and CJK families, so text renders the same everywhere.

Right now FamilyList appends a fixed string to the requested face: "Source Han Sans SC,Noto Sans CJK SC,DejaVu Sans,sans-serif". That only works if those exact families happen to be installed. PrivateFonts::Find asks FontRegistry::InstalledFamily, which probably only reports what fontconfig already knows. I want the registry to own the families we ship. So FamilyList should ask for FontRegistry::kLatinFamily first, then kCjkFamily, and keep DejaVu Sans and sans-serif as the last fallbacks. PrivateFonts should switch to MappedFamily so requested faces resolve through our mapping.

The names only mean something once fontconfig knows them. So in Cache(), when a thread's cache is rebuilt, I call FontRegistry::InstallAliases() before getting the default font map. That happens before pango_fc_font_map_config_changed runs, when generation is not ~0u and the map is a fontconfig font map, so the refreshed map picks the aliases up. The function has to tolerate being called on every rebuild and on every thread, so it must be idempotent and thread-safe; I still need to check that in FontRegistry. The header comment on FamilyList needs updating as well. A test should check that FamilyList("") and FamilyList of a named face both put the registry's Latin family ahead of its CJK family and end with the generic fallbacks.